The mesh renderer's drawing routines trust the public face arrays and counts more than they should. A caller who edits faces, indices, counts or material changes by hand must remember an extra checking call, or a routine may read outside the arrays. A name left without its terminating NUL is also read past its array. Every direct routine call, and render, should stay within the arrays whatever has been edited. Faces with no loaded material should be drawn in the caller's material. The material and attribute-stack behaviour a caller sees should be documented and tested.

Today, after each load, checkFaces works out per face which corners the renderers may read. It stores the result in mFaceChecks along with the counts it was computed for. Loads run it, and the header tells anyone who edits mFaces or the counts by hand to call it again. That is a contract a caller can easily break. If someone changes a face's position index without touching a count, the cached checks probably still describe the old data, and a routine reads whatever index it is given. Separately, sortFaces puts faces without a loaded material after every group, under a change to -1. The filled routines therefore apply and then restore the caller's material, using applyMaterial and restoreMaterial with a saved flag.

I want to drop the cache and its call-it-yourself rule. Each routine should check indices and counts as it draws. A face is skipped when a position it names is outside what mVertCount and the array hold. A bad texture or normal index only loses that attribute. Counts are clamped to the capacities and to zero, and material and change indices are checked before use. Checking when drawing costs a few comparisons per corner. That is cheaper than keeping a second copy of the truth that goes stale. With no cache, the mFaceChecks members and the checked counts can go.

Sorting the material-less faces to the front removes the need to restore a material partway through a draw. They come first, under whatever the caller holds, and then the groups apply their materials in order. So the filled routines push nothing and simply leave the last applied material and the last corner's normal in the context. I'll say so in the header. render alone promises to leave every attribute as it found it, and it does this with the attribute stack. The stack can't be queried inside a display list, so I'll document that render needs two free levels of it.

The test expectations change to match. Each filled routine now draws "BBRRRG": the two blue faces first, then red and green. The diffuse left behind afterwards is green. With materials off, every face takes the green the context holds. render draws "BR" on the rebuild and again from its lists, and gives back the caller's blue. A new test fills the stack to its maximum minus two and checks that render raises no error. At one free level it should raise GL_STACK_OVERFLOW, from the existing lists.

The main new test loads a triangle and a quad and applies one edit per case. The cases cover a position past the count, a position of zero, a negative position and the integer limits. They also cover out-of-range texture and normal indices, and corner counts of five, negative or huge. Face counts go past the capacity or below zero, and vertex counts go negative or too short for the faces. Material indices, change counts and starting faces are set outside their ranges. One case sets counts negative and then feeds the one-line readers. Each case checks the outlines renderModelAsFramePolys draws and runs every routine and render. It expects no GL error, and it is meant to run under AddressSanitizer as well.

Names need the same care. finishOBJLoad prints objectName with %s, so it should print with a bounded length using strnlen against kNameSize. readUseMtl compares against material names that may fill their arrays with no NUL. That comparison must stay inside each name, and the test checks the exact warning text. The test needs <tuple> for its case table. The reader and MTL files are also moving to new include paths and namespaces. I still need to check that they no longer call the removed functions.